The desktop front end's album, which steps through a folder of pictures, has no end-to-end coverage driven the way a user drives it. Nothing checks that the caption box shows the current file's name as the user steps with the keys, or that a file which cannot be shown gets a reason over the picture starting with its name. Nothing checks that a good picture is fitted with its aspect ratio kept as the window is resized either. These should be pinned down so regressions in the album's desktop behaviour are caught.

The test file already drives the viewer in-process on the off-screen platform. DesktopPlatform's on_dialog_shown hook runs once the dialog is up. It fills in the shared platform and dialog globals, waits for exposure, and sends clicks and keys to the real widgets before closing with command_ok. Until now it covers the single-picture viewer: window growth, and the buttons, keys and wheel rewriting the caption and details boxes. The album entry point has no such test, so I am adding one in the same style rather than inventing a separate harness.

For input I want a fixed folder with known contents. There is probably a shared test-support picture folder with broken.jpg, fake.jpg, img2.jpg and turned.jpg, reachable through e2e::album_pictures(). I pass those paths to album_entry in an explicit order. That way the first file is the broken one, Right moves to fake.jpg, and End lands on turned.jpg. The order does not then depend on directory listing. I need the album header and the picture-folder support header, and the build for this test has to link whatever provides them. That still needs a check.

Assertions go through the platform's accessors. The caption box text gives the file name. picture_message(shown) should start with "<name>: " for the unreadable files, so I check the prefix rather than the wording of the decoder's reason. It should be empty for turned.jpg. For fitting I resize the top window to 700×500 and 1300×900, process events, and read picture_rect. The ratio should stay near 1.5. I am inferring that turned.jpg displays as 3:2 once orientation is applied, so that expectation must be confirmed against the actual file. The width should exceed half the window width, which shows the picture really grows.

Edge cases: the first picture shown being broken must still leave the window usable and the keys working. The album must also exit with status 0 after OK, which I check through exit_status().